Two cases in how the message log treats a header's stored copy are wrong today. First, when a user marks a stored log read-only to keep it, a new reception of that header should leave it untouched, whatever its error count. It should beep, show an error, and count as a write that failed, not as a replacement. Second, a copy whose extension differs only in case, such as GA12.TXT brought from another system, should count as that header's stored copy. It should be compared under the fewer-errors rule and replaced under its own name, so that a header never ends up with two files.

When a header arrives again, the log looks for the stored copy and weighs it by the rule of fewer errors. It either keeps the older copy or writes the new one in its place. The lookup probably builds the exact name with a lowercase ".txt". A file named "GA12.TXT" then goes unnoticed on a case-sensitive filesystem, and a second "GA12.txt" appears beside it. Replacement probably writes a new file and renames it over the old one. A rename only asks the directory for permission, so a read-only file gets replaced silently. The browser tests now expect read-only logs to survive every deletion, and reception needs to respect them the same way.

The fix is to find the stored copy by comparing the header part exactly and the extension without regard to case, and to keep that found name as the target of any replacement. Before replacing, I check whether the stored file is writable. If it is not, the write is refused and reported as a write failure, with a beep and an error box, just like any other failed write. I do this rather than relying on the rename failing, because the rename would not fail.

The tests pin down several things. A copy stored with count 5, then made 0444, stays byte-for-byte the same after a reception with count 0. The dialogs see "beep" then "error", writeFailed is 1 and replaced is 0. For the case test, a GA12.TXT holding count 001 keeps the older copy against a reception with 2 errors. A reception with 1 error then replaces it in place, keeping the ".TXT" name. No GA12.txt ever appears, replaced is 1, and the listener reports "considered" twice.